The sources follow no single layout. In the single-instance code, and in the startup and data-folder code around it, some early returns sit on the same line as their `if` and others are split over two lines, sometimes within one function. Short one-line functions, wrapped calls and include order also vary from file to file. Reading and reviewing this is harder than it needs to be, and any later reformat would bury real changes in noise. I want the whole tree in one consistent format, with no change in behaviour.

Right now the single-instance code mixes two habits. `Listen` shows both side by side: `if (server_ != nullptr) return server_->isListening();` on one line, and `if (socketPath_.isEmpty())` with `return false;` on the next. `ServerNameFor`, `Claim`, `Send`, `Answers`, `AcceptConnections` and `ReadParameters` each have one-line guards like these. `IsListening` fits its whole body on the signature line, and `Send` puts a range-for with its body on a single line. Nothing is wrong at run time. The problem is that no one layout is enforced, so each edit brings its own.

The probable cause is that the formatter never ran over these files, or that its settings allow short `if` statements and short functions on one line. So I am not editing this file by hand. I will run the project's formatter across the tree. I still need to check the formatter config itself: it should put every `if` body on its own line and give every function body its own block. Wrapping at about 100 columns fits the lines that already exist. Formatting one file by hand would fix only this file and leave the drift to come back. That is why the startup `main`, the data-folder choice code and the single-instance test change in the same pass.

The main thing to watch is that the code means exactly the same afterwards. None of these `if`s have braces. When a body moves to the next line, it must stay bound to the same condition. This matters for the `continue` after the `PeerClosedError` check in `Claim`, the `lock.unlock()` under `locked`, and the `ListenAfterProbe` call. The two trailing comments in `ReadParameters`, "malformed" and "else: wait for the rest", get realigned once `socket->abort()` moves down. I want them to still sit next to the statements they describe. Any comment that ends up beside the wrong statement I will fix by hand.

The other files need a few checks of their own. In the test, include sorting moves `<QDir>` after `<QDeadlineTimer>`. That is harmless for Qt headers, but I want a clean build to confirm it. In `main`, the lambda passed to `DeliverReportingErrors` gets split so that `&dialogs` is its own argument line, and the help/version conditional gets rewrapped. Both are layout only. `kMissingFolder` and `installedFolder` only change where the line breaks.

I don't plan to add braces around the single-statement bodies or to change any logic along the way. Mixing a behaviour change into a formatting pass would defeat the point, which is a diff that can be trusted as pure layout. If the project has a CI step or pre-commit hook, I should probably add or enable a format check there next, so the tree stays consistent. I need to look at what already exists before adding one.

For verification, the existing tests are the right check, because they must pass with no edits to their logic. That includes the single-instance test that hands over 200 parameters, one of them 100001 characters long. Running the formatter again in check or dry-run mode should report no differences. Comparing the object code before and after, where the build is reproducible, would confirm that only whitespace and include order changed. A new behavioural test would add nothing for a layout-only change.